Every test fixture that needs a headless application repeats the same SetHeadless/Initialize/Reset setup and DestroyComponents/Reset teardown. Some fixtures also drain pending synchronize calls and others do not. The load-options form tests should use one shared start-and-end routine, so all fixtures behave the same and stay in step when the routine changes.

The LoadOptionsForm fixture now calls Application().SetHeadless(true), Initialize() and Reset() in SetUp. In TearDown it clears the select-files hook with TLoadOptionsForm::SetSelectFilesProc(nullptr), then calls DestroyComponents() and Reset(). That is the same boilerplate as the Dialogs, StdCtrls and viewport fixtures. The viewport fixtures also loop on CheckSynchronize(0) until it returns false. I'm moving everyone onto the shared HeadlessApplication.h helpers. StartHeadlessApplication() replaces the three setup calls. EndHeadlessApplication() does the teardown, and passing true also drains synchronize calls.

This fixture never drained the queue, so I call EndHeadlessApplication() with no argument to keep its teardown the same. The select-files hook reset has to stay before that call, because it belongs to this form and not to the application. The existing LoadOptionsForm tests should pass unchanged. If any of them starts failing because a queued call survives teardown, that would be a reason to pass true, but I won't change that here.